The pictogram tests check individual pixels, but nothing lets anyone actually look at the ten pictograms as they appear in the main window. Please have the test suite write out an image of all ten pictograms at the main window's sizes, once in the light theme and once in the dark theme, into a folder under the system temp directory. That way a person can review their appearance by eye after a drawing change, in both themes.

Today the Pictogrammes tests draw into a fake surface or a QImage and check chosen pixels, for example that the painter surface puts red lines where the grid says. That confirms geometry, but it cannot tell whether a pictogram reads well or whether the accent colour stands out against the background in each mode. I want a test that renders every type from 0 to 9 through DessinerPictogramme on a SurfacePeintre, at 48 and at 32 pixels, in a row spaced 56 apart. The image gets filled with Theme::CouleurFond and the pictograms drawn in Theme::CouleurAccent, so the capture uses the real theme colours instead of fixed ones. The test then saves a PNG per mode into a quillmare-captures folder in QDir::temp.

To get both modes without relying on the machine's setting, I use Theme::RemplacerModeSombre with a lambda returning the loop flag, and reset it to nullptr at the end so later tests see the normal mode again. This probably needs that override hook to exist in Theme, so I should check it. The QPainter has to sit in its own scope so it finishes before the image is saved. The only hard assertion is that the save succeeds. mkpath makes sure the folder exists. Everything else is for a human to look at.